The main form decides whether a click, a menu command or a timer tick may act by asking a different mix of things in each handler: the game-over and game-under-way flags, COM-playing and travelling counters, which roll timers are enabled, the record's turn state, and a per-timer busy array. The rules drift apart, so it is hard to see or prove that a click or tick is refused during COM's pauses, a travel or a roll. I want one answer to "where does the game stand" that every guard and the tests ask. Saved games must keep their turn-state values.

Today each entry point builds its own guard. PLACE_Click and MED_Click call rollRunning() (Timer1 or Timer3 enabled) and then check turnState == PlayerTurn. DICE_Click does much the same. handOver tests !gameUnderWay_, Timer1, comPlaying_ > 0 and travelling_ > 0. Ticks are filtered by the timer being enabled plus a timerActive_ flag that a Busy object holds. The tests read gameOver(), gameUnderWay(), comPlaying() and travelling() separately. Because each handler asks a different set of questions, a state like "COM is pausing between moves" is kept out only where someone remembered to check for it.

I'll derive a single phase from what already exists: gameOver_, gameUnderWay_, turnState == Travelling, a comPlays_ flag, Timer1 or Timer3 enabled, and otherwise PlayerTurn versus COM's roll. I don't want to store the phase, because then it could disagree with the record and the timers. turnState has to stay in its saved-game values, so the phase sits on top of it. Every guard then becomes a comparison against phase(). Ticks count only while their own roll is the phase, and Timer4 ticks in every phase. That replaces timerActive_: once a roll's handler enters COM's play, the phase has already moved on. The counters become scopes. ComPlaysScope sets a bool, and a TravelScope sets turnState to Travelling and restores the side's own value on exit. animateMove already refuses to start unless the side is the player or COM, so travels can't nest. I still need to check that COM's play never nests, because an inner scope would clear the bool early.

Several places move with this. Menu enabling goes into showMenus(), called from Form_Load, and gameStarts() presumably calls it too. The hand-over after the last die moves into handOverIfDone(), which checks phase() == PlayerMoves, so PLACE_Click and finishMove can't hand over outside the player's move. The hover keeps showing during the player's roll through playerToMove(). The public accessors give way to phase(), so the tests must switch over.

Tests should pin down a few things. Points, the bar and the dice must be refused during OpeningRoll, PlayerRoll, ComPlays and Travelling. Stale ticks and ticks of the wrong timer must do nothing. Timer4 must still tick when the phase is Over. handOver must act only in PlayerRoll, PlayerMoves or ComRoll. After a travel, turnState must be back to the side's value.